The tests drive the state dispatcher with bare numeric state ids such as 129, 130 and 128, and a comment is the only hint of what each number means. If the id table is renumbered, these tests break without any clear reason, or quietly exercise the wrong state. Tests should name states by their keywords so they stay readable and correct when the numbering changes.

In the clipping test, KeysOfTheViewScaleThroughTheHooks calls vok_update_state with literal ids for KEYBOARD_PLUS, KEYBOARD_MINUS and KEYBOARD_BACKSPACE. It checks that the first corner's y goes to 1.05, then to 0.9975, and that the plane equation gets swapped. The names appear only in trailing comments, and nothing ties those comments to the numbers. The same habit shows up across the other test files, where states like ACTIVATE_DOCKING, NO_LOGO and PRINT_INFO are also passed as numbers.

I want one shared test helper header that every test file includes. It provides state_id, which maps a keyword string to whatever id the dispatcher uses now. Each literal that names a state then becomes state_id with the name, and the comments are no longer needed. I prefer a lookup by name over a list of hand-written constants, because a second copy of the numbers could drift from the real table in the same way. The helper should fail loudly on a misspelled keyword rather than return an id that happens to be valid. The expected values in this test stay the same; only how the states are picked changes.